The serial insertion loops in the triangulation build stall on cache misses. Each point's coordinates are read in insertion order, which differs from storage order, so every fetch is a miss. The aim is to hide that latency and speed up serial insertion without changing the resulting triangulation.

Today the build walks `order` in chunks. Large chunks go to `insert_in_parallel` when `threads_ > 1`, while the smaller ones and the tail run `insert(w, order[i])` one after another. Points are stored in the order given, but `order` visits them in a different order, probably chosen for spatial locality. So the coordinates behind `point(order[i])` are scattered in memory, and the hardware prefetcher cannot predict them. Because `order` is known in full beforehand, I can issue a prefetch for the point a fixed distance ahead, here 2, while inserting the current one.

I will put this in a small helper that both serial loops call, so the two loops stay the same. Only the serial paths change. I prefetch both `next` and `next + 2` so that all three doubles are covered even when a point straddles a cache line. The bound `i + ahead < order.size()` keeps the last points from reading past the end. A prefetch never changes results, so a test only needs to confirm that the triangulation is identical with and without it, including inputs with fewer than three points. `__builtin_prefetch` ties this to GCC/Clang, which still needs a check against the supported compilers.